If a folder or a named pipe sits where the user's XDG `user-dirs.dirs` file should be, looking up the downloads folder can throw or hang for good. It should treat that entry as no setting and fall back to the home Downloads folder.

Right now `downloadsFolder()` opens `config / "user-dirs.dirs"` with a plain `std::ifstream` and loops over `std::getline`. That stream does not check what kind of entry it opens. A folder in that place can make reading throw, and a named pipe makes the read wait forever for a writer. The same weakness affects the other data files being hardened alongside, such as the settings and filter files and the Qt picture loader. So rather than patch one more stream in place, I'll route this through the shared `readLines` helper from `platform/text_file.h`. I'll pass it a bound of 1000, probably a line cap. Its empty optional maps to an empty list, so the body of the existing loop over lines stays as it is.

The parsing itself does not change. It still looks for a line starting with `XDG_DOWNLOAD_DIR="` and expands `$HOME`. It still defaults to the home `Downloads` folder when there is no match, which now includes the case where the file cannot be read. Whether `readLines` really refuses non-regular files without opening them for a blocking read still needs a look. A test should replace the file with a folder that has something inside it and expect `home / "Downloads"` with no exception. A named pipe case would also be worth adding.